Opening a very long note is slow. The editor builds the whole document before anything shows, so the window stays blank until every line is in. The first screen should appear right away, with the rest of the note arriving in the background. Until the note is complete it must not be editable or saved in part. Sync and the statistics should also wait, so that a pulled text does not overwrite a half-built note. Once the note is whole, it must match the file exactly, and undo must not be able to empty it.

Right now the constructor calls model_->load with either the standard input or data_.loadText(), then clears the undo history, then refreshes highlighting and sets wrapping. After that it installs the setDidFetchNewData callback, starts sync unless the text came from standard input, and calls model_->start(). The load runs synchronously. For a large note the document is built in full, and then styled and laid out again when highlighting and wrapping change. That is why the window shows nothing for a while. Doing highlighting and wrapping after the text is in also means the layout happens twice.

The text view gets a chunked loader. Its first piece is bigger than a screen, and the rest is appended a piece per turn of the main queue, at line breaks, with a completion callback. The controller needs to reorder its start-up around that. Highlighting and wrapping go first, so the text is laid out once. Then setReadOnly(true), then the load. The completion callback takes over everything the rest of start-up used to do in sequence: clearUndoHistory, restoring read-only to !editable_ || isPreviewing(), starting sync when the text did not come from standard input, and model_->start(). It has to capture standardInput.has_value() rather than the optional, because the constructor's locals will be gone by the time it runs. Deferring sync avoids a fetched text replacing a partial document, and deferring start keeps the statistics from counting a fragment. The fetch callback can still be installed before the load, since sync has not started yet. The surface gets a loadText override that forwards to the view, so the model drives the load through its surface.

The harder part is every reader of the whole note while loading is still underway. The options are to make each caller wait, or to finish the load on demand. Finishing on demand is simpler and always correct. A const wholeNote() calls textView_->finishLoading() and returns the view. wholeText, textLength, textIn, noteDocumentText and noteSnapshot, plus string() in the header, all go through it. insertText calls finishLoading() before it reads lines and characterCount. finishLoading runs the loaded callback, so an early reader also ends up with undo cleared and sync started, which is the order I want. setEditable must not unlock the view partway through a load, so its condition gains isLoading(). placeOf and selectedRange still read the view directly. I'll have to confirm that a partial document is acceptable for those two, since they only concern visible positions and the caret.

On the model side, saveNow has to complete without writing while loading is true, because the file already holds the text. That matters if the user triggers a save, or a timer fires, mid-load. I'll also need to check the gutter width. The line-number ruler should size itself from lineCountWhenLoaded so it does not jump as lines arrive.

The test should open a mixed note several chunks long, with "\r\n" breaks, non-BMP characters and very long lines. It should check that less than half the document exists right after opening and that the view is read-only. Typing should do nothing, and a save should report success without changing the file's inode. The gutter thickness should be stable. Once the load is whole the text must match the file byte for byte, and undo after typing must stop at the opened note and not empty it.